The station serves many boxes in parallel, but it has no way to power-cycle a box. It also has no way to try a failed box again. A box that fails for a transient reason, such as a bad connection or one that never answers, is counted as failed at once. A slot whose fixture is broken keeps failing box after box. Operators want the job to switch each slot's box on and off on a schedule. They want listed failure reasons retried on the same slot a bounded number of times, with every attempt still recorded and the box counted once. A slot that fails too many boxes in a row should leave service until the operator puts it back, and meanwhile the other slots carry on.

Today the station spawns one process per slot and keeps a record per box. Each box's verdict is counted directly into its slot's status. MoreBoxes decides whether a slot takes another box: it refuses for run-wide reasons (a stop signal, a failed record, finishing, or a wrong image), and without --loop it refuses once the slot has served its one box. Nothing in StationConfig speaks of power or retries. Phase has Idle, Running, Restarting and Done, so a slot can be in no state that means "out of service while the rest run". The slot struct also has to carry more now, so I am moving it into its own header, StationSlot.h, so the retry code can reach it.

I plan to add an optional PowerPlan, a PowerControl pointer and a RetryPolicy to StationConfig. The job and CLI layers already parse these, and CliOptions::Station() now says that power or retries need a station. The logic goes in a separate source file, StationRetry.cpp, so the main loop stays readable. Power actions can hang on a network switch, so they must not run on the supervisor thread. Each one runs elsewhere within its bound and wakes the transport through SetWake when it is done; the supervisor then collects the result in TakePowerDone. Blocking the loop while a switch answers would starve every other slot's watchdog, so a synchronous call is not an option.

A retry is still a box on the same slot, but it is a new attempt. TagAttempt marks the record with its attempt number, whether it is final, retry_of, and the first attempt's box id. The slot's counts change only at the final attempt, so a box is counted once. SlotStatus gains firstPasses so that a first-pass yield can be reported alongside the plain yield. When a retry's box never shows up within the silence bound, it still needs a record. JudgeSilentRetry closes it as its own final attempt with FAIL box silent, so no attempt goes unrecorded.

The slot's process normally ends after the run's count of boxes. A retry may follow what looked like the last box, though. With retries, StationCounts lets the station own the count and end the process itself after the final attempt.

A power failure sets the slot's state to PowerFailed once. No box is counted for it, and later retries go on without power control rather than stalling the slot. Taking a slot out follows take_out_after failures in a row. The box already in hand finishes, MoreBoxes refuses the slot new boxes through the new takenOut flag, and the other slots go on. If every slot is out, the station must end with a status of its own instead of waiting forever. Operators can also take out or put back a slot by label from any thread, so AskPutBack and AskTakeOut queue requests in m_slotAsks under a mutex. The loop drains that queue in TakeSlotAsks, and an unknown label returns false. Overlay makes a taken-out or power-failed state win over whatever the slot's process reports, and the hint carries the reason.

Tests should check the following. A retried box yields one count and several records linked by retry_of. A reason not listed in retry_on is not retried. The silent retry ends FAIL box silent. The take-out threshold triggers on consecutive failures only, and putting a slot back brings it into service again. A failing switch is reported once and then bypassed. An all-out station ends on its own status.